The free-energy-versus-volume chart and its common-tangent construction exist only for van der Waals. The other cubic equations already get Gibbs charts in their own critical units. They should get the same Helmholtz f-v chart and tangent, and the web page should be able to draw them.

Right now helmholtz_tangent and helmholtz_branches are tied to van der Waals. They take at_t and c and call helmholtz_energy directly, and the anonymous-namespace branch_by_volume does the same. Everything else in them is independent of the equation: the tangent picks its touching end by comparing fl + p·vl with fg + p·vg, and the branches sample five volume ranges from v_low to v_high, split at vl, vlmax, vgmin and vg. So I'll have both take f as a std::function of volume. The only requirement is that f is expressed in that equation's own Pc Vc, so that df/dv = -p. The van der Waals versions become thin wrappers that pass a lambda. Their signatures stay the same, so existing callers are unaffected.

Beyond this header, the cubic code needs scaled_helmholtz, which converts v by zc and divides f by zc. It also needs tangent and branch helpers built on that, plus bindings for helmholtzChart and helmholtzTangent. Tests for every cubic should check the following. The common tangent meets fg. A central difference of f at vg gives -p. A trial tangent at pressure q touches at line.vl and misses fg by the difference between the gas and liquid areas. The branch endpoints land exactly on vlmax and 2·vg.